The GEDCOM export loses data on the way out. Only the first education, occupation and residence of a person is written. Titles before and after the name, the baptism, the further texts and register notes, and a wedding's officiant and witnesses are dropped. Persons are written in chain order, and that order turns round with each save and open, so re-exporting a file that came in through the import does not give the same file. The export should carry all of this in a form the import reads back. It should also mark its files so a reader can tell them from older exports, whose GIVN held the surname. Then a real file settles after one import and comes back byte for byte.

Today writePerson writes NAME with GIVN and SURN, then birth, death and burial. For each period list it goes through firstPeriodText, which takes only the first entry, so a second education, occupation or residence never leaves the program. Titles, baptism and notes have no line at all. writeFamily writes the MARR date and place but not the officiant or witnesses. writeGedcom walks tree.firstPerson through chainNext and writes persons in that order. The chain reverses on each save and open, so two exports of the "same" tree differ. The round-trip tests want a real file to come back identical, and this order alone breaks that.

For order I sort by number instead of relying on the chain. PersonRefs already knows each chain position's number. The import numbers persons from the file's last record as 0, so writing from the highest number down reproduces the file's own order. I'll build an ExportPlan holding the refs, the writing order and the persons in that order. buildGedcomFamilies then takes that person list so families come out in matching order. I still need to check that it accepts a person vector, and that familyLinks indexing by chain position stays right. It does if I keep looking links up by plan.order[k], not by k.

Periods become one line each. For residences, the contacts still hang on the first RESI, and every later residence gets its own RESI with ADDR. Titles go in NPFX and NSFX, but only under the first NAME (type null), because they belong to the person. GIVN and SURN are list values that readers split at commas, so I write them only when the text has no comma; NAME carries the whole name anyway.

Baptism is free text. I'll parse dot-separated parts the way the import writes dates: "d.m.yyyy", "m.yyyy" or "yyyy", with no sign or leading zeros, the day checked against daysInMonth. Anything else goes whole as a date phrase "(text)". That way nothing is lost and no reader takes part of it for a date.

Further texts and register notes each become one NOTE whose embedded newlines the line writer presumably turns into CONT. An empty line in the middle still yields a bare CONT. The NOTE is skipped when every line is empty. The wedding note uses captions "Oddávající kněz: " and "Svědkové: ", which must match what the import parses. The VERS goes to 1.0.18c so the import can tell that GIVN is the given name, unlike 1.0.18b files. The header comment must describe all of this.

Tests should pin down:
- the full INDI record with NPFX/NSFX, CHR, a second EDUC, a second RESI, and a NOTE with an empty CONT;
- the new VERS in the header;
- a round trip over every .ged file available that compares whole exports to the byte and shows the first differing lines on failure;
- values longer than a line coming back whole through CONC under each tag.

Edge cases are a baptism like "0.3.1850" or "31.2.1900" (becomes a phrase) and a name holding a comma (no GIVN or SURN line).